Several test files each carry their own copy of the same helpers: a class that captures stderr while it lives (one copy also raises the log level to include information messages), and a small function that counts occurrences of a substring. The Neutrino writer likewise has its own attribute escaping that repeats the shared XML escaping almost word for word, differing only in writing the apostrophe as "&apos;". I want one shared version of each, so fixes land in one place and the copies cannot drift apart, with Neutrino output and every test's behaviour unchanged.

Today the Neutrino XML handler tests define NeutrinoLog, which sets the level to INFO, starts capturing stderr, caches the captured text on the first call to text(), drains the capture in its destructor if nobody read it, and sets the level back to WARNING. The Neutrino services tests define ErrorLog, the same thing without touching the level. The handler tests and the satellites tests each define an identical count_of. Nothing is wrong with any single copy; the trouble is that they are copies.

I'll put one capture class and one count_of into a shared test header under a test namespace. The capture class takes an optional log level: built with none, it only captures, which covers the services tests; built with LogLevel::INFO, it behaves like NeutrinoLog. Taking the level as a constructor argument, rather than keeping two classes, keeps the single thing that differs visible at each call site, and I'll add a short comment there saying information is included. In the NeutrinoLog case the level must go back to WARNING afterwards, since the other tests probably count on it. I still need to decide whether the shared class resets to WARNING outright or to whatever level was set before.

The edge cases are the ones the copies already handle. The destructor has to drain the capture when text() was never called, or gtest's capture stays open and the next capture in a loop (ReadsFilesAsFoundOnReceivers builds one per case) would go wrong. text() must stay safe to call several times, since the handler tests call it repeatedly. count_of restarts the search one past each match, so overlapping matches count; I'll keep exactly that, as the satellites assertions compare counts between files.

On the writer side, escape_attribute in the Neutrino code handles &, <, the double quote, >, the apostrophe, tab and line breaks as character references, and drops the other control characters. escape_xml does the same except the apostrophe. Rather than keep the duplicate, I'll give escape_xml an Apostrophe choice, RAW or ESCAPED. I'll default it to RAW so every existing caller, the satellites writer included, keeps its current output. The apostrophe check goes before the switch, and escape_attribute simply calls escape_xml with ESCAPED. The Neutrino writer then needs the shared XML header included.

The existing tests should keep passing with only the helper names changed; that they do would be the proof. The Neutrino write tests already pin "&apos;" in attribute output, and the satellites round-trip and fec tests pin that other output has not changed. A direct check that escape_xml leaves the apostrophe raw by default and writes "&apos;" when asked would be a cheap addition.